When a search finds a match, the text pane's selection is often wrong. If the match runs across the end of a row, the selection stops short, because the row break between the rows is not counted. With a table where one byte shows several characters, or where two bytes show as one character, the selected length does not match what is on screen. So Ctrl+C copies the wrong text. The selection should cover exactly the match as shown, with any row breaks inside it. Both panes should stop at the end of the page.

Today `selectMatch` in the search code picks a length for each pane from the match's byte count n. The text pane gets n characters and the hex pane gets 3n−1. That only holds when every byte shows as exactly one character and the match stays inside one row. The text pane built by `buildPage` puts a `\r\n` row break after every full row. It puts them in coded (standard-form) mode as well, where entries can span rows. A one-byte table entry can show several characters, such as "bc" for 42, or the fallback "#". A standard-form entry like 82 A0 shows two bytes as one character. Each of these throws the plain count off. The hex length also has no cap, so a long match selects past the page.

I want the mapping from bytes to text-pane characters to be a pure function beside `buildPage`. Then it sees the same rules that built the text and can be tested without a window. `textSpanOfBytes` takes the document, offset, table, the page's tokens, a first byte and a count. It returns a start and length in the text pane. The alternative is to measure in the Qt widget after the fact, but that would tie the logic to the GUI and duplicate knowledge of how rows are laid out.

There are two paths. With tokens (a standard-form table), recomputing per-byte widths would be wrong, because multi-byte entries decode greedily. The tokens already record each entry's `firstByte`, `textStart` and `textLength`, and they are in byte order. So I find the entry holding a byte with `upper_bound` and step back one. The span runs from the first byte's entry to the end of the last byte's entry. This rounds out to whole entries, so starting inside 82 A0 still selects the whole character. Without tokens, the start is the sum of the widths of the bytes before `firstByte`, plus one row break per full row before it. The length adds each byte's width, plus a row break whenever a later byte begins a new row. One byte shows its display text with a table, and one character without.

Edge cases: a negative or out-of-range offset, a negative `firstByte`, a zero count, or a `firstByte` at or past the page's byte count all give an empty span. The last byte is clamped to the page, so the span stops at the page's end. Since breaks are only added between bytes, the trailing break `buildPage` trims never enters the span. An entry starting at the page's last byte and running past it is still taken whole from its token.

`selectBytes` goes on the `Editor`. It derives the first byte from the hex caret as `(selStart + 1) / kHexCellChars` and sets both panes' selections. The hex length is capped at `kPageBytes` cells, since that pane has no row breaks. `selectMatch` just delegates to it. I still need to check that the text pane's selection start is correct at this point for all callers, and that `m_tokens` is current for the page when a match is selected.

Tests should pin down the span's text, not just numbers. The cases I have in mind are raw, one-byte-table and standard-form pages: within a row, across one and two row breaks, starting inside an entry, cut at the page's end, and an entry running past the page's end. Zero bytes and a start past the page should give empty spans. A GUI test should search across a row and check what Ctrl+C would copy: the match with one line break. It should also check that the hex selection equals the match's spaced hex digits.